Project commands such as deleting a project depend directly on the structure page and pull raw provider and access-token credentials from it. They should work against the shared file-manager page interface that the other command helpers are moving to. The request should be made on behalf of the signed-in user, and the refresh that follows should be scoped, so all helpers act on the same notion of user and scope.

Today ProjectCommands takes a StructurePage& and a shared_ptr<BackendClient>. In deleteProject it checks `backend == nullptr`, reads getCredentials() from the page, passes provider and access token to the backend, and on success calls page.loadProjects(). ItemDeletion and QuickShareLinks are switching to filemanager::PagePort and page.getUser(), and ItemDeletion to scoped reloads. Keeping this class on StructurePage would tie it to one concrete page and to the credential pair the others are dropping. So I'll take a PagePort&, check backend.hasClient(), call backend.deleteProject with page.getUser() and the projectId, and on success call page.reload(ScopeSet::projects()) instead of loadProjects.

The failure paths stay as they are. A missing client still reports "Backend client not initialized". A success of false still reports that the server did not delete the project. The owner of this class has to construct it with the port, and the page needs to implement reload for the projects scope. A test should check that a successful delete reloads only the projects scope and sets "Project deleted", and that a false success shows the warning without reloading.